The test helpers that build picture bytes all sit in one header under tests/image, mixed in with the temporary-file helpers. Some tests also hand-write BMP core headers and PCX headers inline. Test fixtures should be split by purpose and shared, so picture-byte builders are reused and not duplicated.

This run-length test includes tests/image/ImageTestSupport.h only to get InfoHeader, Append, BmpFileBytes and the grey colour table. Its RleFile helper builds an info header with kRle8 or kRle4, adds a 256- or 16-entry grey table and then the data. That shared header also carries the temporary-file helpers, and nearby tests still write their own fixtures: a 12-byte core header in the BMP read test, a PcxFile builder in the PCX test, an InfoBlock writer in another test. I am moving the byte builders into tests/support/PictureBytes.h and the file helpers into tests/support/TempFiles.h, so each test includes only what it uses.

For this file, that means including PictureBytes.h and using the new name GreyColourTable in place of GreyTable. The name says what the bytes are. RleFile otherwise stays as it is. Every caller of GreyTable across the suite has to be renamed at the same time. The callers of WriteFileBytes now pass a string instead of a byte list. The existing RLE assertions should still pass unchanged, which shows the shared builders emit the same bytes as before.